The path fuzz harness checks only weak properties of CollapsePathSegments. It checks that the result is never longer, is a subsequence of the input, and does not change on a second run. A collapse that silently dropped ordinary characters would still pass all three. With neither the dots nor the parents option set, collapsing should only drop separators, apart from leading ".\" steps. The harness should assert that, so a regression that eats real path content gets caught.

Today CheckAnyText collapses the fuzzed text with the chosen dots and parents flags. It then checks that the result is a subsequence of the input and that collapsing again gives the same text. A subsequence check allows any character to vanish. So if the plain collapse, the one that should only merge runs of separators, ever dropped a letter or a dot, nothing would notice. I want a stronger check for the flag-free case.

The property I'll assert is that the input and the result match once every '\\' and '/' is removed from both. I'll write a small WithoutSeparators helper that erases both separator kinds in either width. The check only applies when both dots and parents are false, because those modes are meant to remove "." and ".." segments. There is one edge case: leading ".\" steps are always removed, even with no flags. Rather than model exactly which leading dots go, I'll skip the check whenever the text starts with '.'. That loses some coverage but avoids false alarms. Empty text passes trivially. The header comment needs to describe this new property.

Separately, this file has its own Contents helper, and two other fuzz files have one too. A shared, mode-generic Contents is being added to the fuzz support header in kt::fuzz. I'll replace the local template with a using declaration for it. The existing IsSubsequence and idempotence checks stay as they are.